Two things in the main window need fixing. A click on the message list is guarded by a flag of its own rather than the program's event-in-progress flag, so the two can disagree. The window's help tags also ignore the program-wide option that shows or hides them. Use one shared flag, and make help tags follow the option when the window opens.

Right now ListBoxMessages_CellPressed guards re-entry with g_clicEnCours, a flag local to this file. The program object already keeps its own DrapEventEnCours and resets it in Event_Opening, so two separate flags track the same idea. I will move the application's flag behind an accessor on InterfaceHooks that returns a reference. The application field becomes m_drapEventEnCours. The window then holds that reference in a DrapeauTemporaire, which clears the flag on every exit, including the early return when DrapMenu is off. The test should check that after a click the shared flag is false again.

For help tags I will add AffMasqHelpTag, which delegates to Fncts::CmAffMasqHelpTag. It keeps m_bulles, which holds the designed tags and then the control keys, so that tags can be cleared and restored. Event_Opening calls it with empty arguments to apply the option to every control. The test should turn AffHelpTag off and on and check several buttons' tooltips.